Tests still reach into TimetablePage's public member widgets, such as ComboBox4, ComboBox5, ComboBox8, TabControl4 and TabSet5. The page's internals should become private so the page can be reworked freely. Tests must find these widgets by object name and keep checking the same behaviour.

In this test, the drop-down style check builds its list of boxes from a mix of lookups. The load page's boxes come through named<QComboBox>, but the timetable page's ComboBox4, ComboBox5 and ComboBox8 are read as public members of TimetablePage. The style comparison also reads t->ComboBox8 directly. Once those members stop being public, this will not compile. The lookup the test already uses for the load page is the natural fix. It ties the test to object names instead of the class layout, and it reads the same way as the rest of the file. Adding accessors to the page would only publish the internals again in a different form.

What stays the same is what the test asserts. The box holds more than 20 items, the visible count is 15, and every box shares one style. The other suites need the same conversion. That includes the tab strips looked up as QTabBar, and the former ComboBox4Change handler, which callers now reach as showChosenClass. I should check that each object name is actually set on its widget. If one is missing, the lookup will probably fail or return null and crash the test.